Two tests start the copied ordiniweb program and wait for it to hold still inside its first order's print. Each does this with its own long copy of the same setup, and the copies have already drifted: one clears FIREBIRD from the environment and the other does not. I want one shared way to start the program paused in its print, so both tests run it under the same conditions.

Today each test builds its own QProcess environment: it forces QT_QPA_PLATFORM to offscreen and sets ORDINIWEB_PAUSA to StCb with ORDINIWEB_PAUSA_FILE pointing at a signal file. It then starts ordiniweb from the program folder and polls for up to 1200 rounds. In each round it checks whether the signal file has content, and it stops early if the process finishes within 100 ms. The overlapping-run test removes FIREBIRD, but the SIGTERM test does not. So the SIGTERM run may see an engine root that the other run never sees. I'll move this setup next to avvia as avviaFermoNellaStampa, taking the QProcess, the CartellaProgramma and the signal path. It returns true once the file has content, and false if the program ends first, fails to start, or the rounds run out.

The caller keeps owning the QProcess, because it still needs to read its output, terminate it, or clear the pause afterwards. A start failure now shows up through the caller's ASSERT_TRUE on the result instead of its own assertion. That is acceptable because the message still carries the process output. The helper always removes FIREBIRD, which changes the environment of the SIGTERM test. The test should still pause, terminate and finish as before. I should check that it does not depend on FIREBIRD being inherited.